Start-up of the application spends about a millisecond building its window icon. Loading the bundled 64-pixel PNG through QIcon makes Qt load every image format plugin just to work out what format the file is. The icon should still look the same, but it should load without that start-up cost.

Right now frmTessaflow::applicationIcon builds a QIcon straight from the resource path of tessaflow-64.png and then adds the SVG with addFile. Giving QIcon a raster path means an image reader has to detect the format, and that detection loads every image plugin. The comment I plan to add puts that at a millisecond of start-up. We already know the file is a PNG, so the probing is wasted work.

My plan is to read the PNG myself with a QImageReader, pass it the "png" format explicitly, and turn auto-detection off. Then I wrap the resulting image with QPixmap::fromImage before handing it to QIcon. I still add the SVG with addFile as before, so larger sizes come from the vector version. One edge case: if the read fails, the pixmap is null and the icon falls back to the SVG alone. A test should check that the icon still carries a 64-pixel entry after this change.